The update-path test fixture only works on Linux. It builds its cabinet and SZDD fixtures by running gcab and mscompress, and it puts our patcher on PATH with a ":" separator. A Windows build of the test program cannot start those Linux tools, and Windows reads PATH entries split on ";". As a result, the update tests cannot run on Windows at all. The fixture should give the same fixtures on both platforms, named the same way, so that the update tests run and mean the same thing on Windows as on Linux.

Today the fixture's SetUp prepends the patcher's build folder to PATH and joins it with ":". If PATH is unset, it falls back to "/usr/bin:/bin". Gcab writes each stored file to a ".in" file and runs gcab -c on it. Mscompress writes the bytes and runs mscompress, which leaves name + "_". Two things break on Windows. The PATH separator there is ";", so the patcher would not be found as "patcher.exe". And the Linux tools cannot be started from a Windows test program.

For PATH I pick the separator at compile time, ";" on _WIN32 and ":" elsewhere. The fallback default stays a Unix string. It only matters when PATH is unset, which should not happen on Windows. For the fixtures, the tests already have their own writers of these formats. MakeStoredCabinet takes CabFile entries of name and bytes, and SzddCompress takes bytes and a missing-letter character. On Windows, Gcab and Mscompress use these writers instead of starting the tools. I keep the functions' names and signatures so no test has to change. The tool path stays the default on Linux, so those tests still check us against fixtures made by independent tools.

Edge cases. The stored names keep "\" as the folder separator, the same as for gcab. The SZDD file must end up named name + "_" exactly as mscompress names it. I pass '\0' as the missing letter, because the "_" is appended rather than replacing a final letter, so no letter is missing. MakeStoredCabinet makes an uncompressed cabinet. That probably differs from gcab's output byte for byte, but any reader we test should accept it. I should check that no test depends on gcab's exact layout. The Windows branch returns early, so the tool code after it is never reached there.

Other tests are being made portable in the same sweep. Expected paths now use generic_string, and expected texts come from the platform's own system error text. This fixture is one more piece of that. A useful check is that the update tests pass on Windows with the patcher found through PATH, and that the fixture files have the names callers expect.